When a photo gives no output in the unattended terminal run, the reason is pieced together from the wording of declined questions that the terminal host remembers. It should instead come from the failure the core itself records for the photo in hand, so the reason reported for a failed photo is reliable.

Today TerminalHost::message answers every non-Ok question with No, and it first appends the question's text to m_questions. beginPhoto clears that list, and questions() exposes it, so the caller can read back what was asked and guess what a No meant for the photo. That ties the outcome to message wording. The memory-budget path builds its line from kUnreadablePhotoMessage in the same way. The photo list now keeps a PhotoFailure for the photo in hand, so the host no longer needs to remember anything. It can simply decline.

I keep the No answer and the report-and-Ok path for plain messages. I drop m_questions, its clearing in beginPhoto, questions(), and the vector include. Anything that still calls questions() has to move to the kept failure instead, and those callers still need a look. A test should pin down that a declined question still returns No without writing to standard error. It should also check that the reported reason for a failed photo comes from the recorded failure.